When a series package (.lwusp) is named on the command line, the program only answers that this version cannot run such packages yet. It should instead remember the package and start it once the main window is up, so series packages handed over at start-up actually run.

Today, when the command line names a package, the state object warns with the "not yet" text and forgets the argument. Running a series needs the window, its menus and the exercise host, and none of that exists while the command line is read. So the state should only hold the cleaned, resolved path of the package, and the window should run it at the end of Activate through the series controller. The series state itself also belongs with the other per-session state, next to m_board, and the controller reaches it through series().

The command-line test has to change. A package row, with the extension in either case, should produce no messages. startPackage() should equal QDir::cleanPath of the resolved argument for a .lwusp argument and be empty for anything else. The old kPaketNochNicht text goes away. I still need to check where the parsing sets m_startPackage.